When CD support is switched on and Korvane is installed but never registers as running, the agent's start-up waits up to a minute for it. Sending SIGTERM or closing the window during that wait should end the agent at once with exit status 0. None of the start-up that would follow the wait should run: no Service Pack banner, and no services left marked as running. With no display and no --headless option, the "running headless" notice should appear exactly once, however long the wait lasts. A shutdown request during start-up must be obeyed promptly.

Start-up with CD support enabled launches Korvane and then waits for it to register, yielding to the UI on each pass, for up to a minute. Closing during that wait should stop start-up where it is. That includes the status and settings writes, the OPEN check, the programs file and the Service Pack banner. A late start-up after a close could also leave services marked as running in STATUS.

I will make the wait check for an ended or unloading host on each yield and leave at once. The rest of start-up must then be skipped, not just the wait cut short. I prefer this to a shorter timeout or a timer that kills the process. A shorter timeout changes the normal behaviour when Korvane starts slowly. Killing the process skips the orderly unregistering that closing already does.

The headless notice is the other thing to watch. With DISPLAY and WAYLAND_DISPLAY unset and no --headless, the UI layer reports that it runs headless. I suspect the yield path may report it again on every pass. I need to check that it is printed once per run and not once per yield.

The unit-level test drives this with the fake UI. It closes the host a few yields after Korvane has been started. It then asserts that the number of yields stopped at the close and that STATUS and the settings file did not change afterwards. It also checks that the OPEN check is unset, that no programs file exists, and that Service Pack is "No". The end-to-end test installs a small shell script as Korvane that only touches a marker file, and sets the Korvane path and "CD support Enabled". It starts the agent with the display variables removed, restoring them afterwards so other tests are not affected. Once the marker exists and "Preparing GUI..." has been printed, the test sends SIGTERM. It expects exit status 0 within 20 seconds, well under the minute the wait allows, and every service reported as not running. It also expects no banner in the output and exactly one "running headless" in stderr, comparing the first and last positions of the text.